The class picker (the sort-set window) lets any operator add, edit and delete classes, even one without the 图书类别 right that greys the 图书分类 menu item. Since every picker edits the same class tree, these commands should be greyed, and changes refused, for operators without that right. Picking a class stays open to everyone.

Right now TFrmSortSet builds its ClassTree from DMData->ADOConnection1(), so the tree knows only the database and not who is logged in. InitForm clears the picked code and key and fills the tree, but BtAdd, BtEdit and BtDelete are always enabled. An operator who may not open 图书分类 can still reach the same tree through any window's class picker and change it there. I want the tree itself to know the session, so I construct m_tree from CurrentSession() (this needs frame/Globals.h). ClassTree then exposes mayChange() and refuses add, edit and remove with kClassesRefused when the right is missing. Enforcing it in the tree, not only in the window, covers every caller.

In InitForm I ask m_tree.mayChange() and enable the three buttons by it. Picking and Escape are not touched. The existing ClassTree and window tests must now log in Admin first, or their changes will be refused. The picker test should pin down that 新增, 修改 and 删除 are grey for an operator without BookClasses and enabled for one who holds it.